When none of the requested matricola numbers is found, a PNG, SVG or PDF output file is simply not written. Any older file with that name stays in place and could pass for this run's cards. The run should say plainly that no card was drawn and the file was not written. An ops recording is different: it already writes `notfound` and should say nothing more.

Today the sinks in this file, SinglePageSink for PNG/SVG and PdfSink, only ever produce a file from drawn cards. With zero cards nothing is written, and DrawCards returns quietly after Finish. The base CardSink is getting a virtual hook that returns the path that goes unwritten when there are no cards. It defaults to nullopt so the recording sink keeps its current behaviour. DrawCards counts the drawn cards and prints "velmaro: no card drawn: <path> not written" when the count is zero. SinglePageSink already stores path_, so it can return FileNameBytes(path_). PdfSink only holds a PdfCardWriter, so it needs its own path_ member. I fill it from the QString, or from stream.Path() for the OutputFile constructor. Since writer_ is declared first, writer_(path) has to copy the path before path_ moves from it.

A test should run with an unknown number for each format, with an old file already at the target path. It should check that exit code is 1 and the old bytes are unchanged. It should also check that the new message appears for png, svg and pdf but not for ops, which writes `card "99999"` and `notfound`.